SaveTextToFile writes through a fixed "<name>.tmp" file next to the target, with its own create, chmod, flush and rename logic. That name can collide with a real file, and the logic repeats what the platform file layer already offers. Saves should keep their guarantees: replace atomically, keep an existing file's permissions, and leave no temporary behind on success or failure.

Right now SaveTextToFile builds tmp = fileName + ".tmp" and opens it as a TFileStream. If the target exists, it fchmods the stream to the target's mode bits. It then writes, flushes, renames over the target, and removes tmp on any failure. I want to hand the whole job to platform::WriteFileAtomic instead. I stat the target first: if it exists I pass its st_mode & 07777, otherwise 0644, so a private file stays private. Any failure becomes EFCreateError with the error text WriteFileAtomic reports. The cerrno, cstdio and cstring includes can then go. The header comment and the SaveToFile comment in the other class should stop promising a ".tmp" name.

The tests can no longer check for fs::exists(f + ".tmp"), because the temporary name is now chosen elsewhere. Instead they should count the entries in the test directory. After a successful save only the file itself should remain. After the failed save over a folder, only the file and the folder should remain. The existing checks on content, mode 0600 and the kept old file stay.